When a JWW drawing is opened and saved again, the bytes after the layer table and after the dimension settings are always written as fixed blanks and zeros. Jw_cad sometimes leaves values in those bytes, so the saved file no longer matches the file that was read. These bytes should be kept as the file has them, while a new drawing still writes blanks and zeros.

Right now describeHeader handles these two gaps with ar.fill(0x20, kBlankFiller) and ar.fill(0x00, kZeroFiller), 56 blanks and 4 zeros. The reader calls Skip(n) and the writer emits constant bytes, so nothing stores what the file held and a round trip loses it. I want the header itself to hold the bytes. I'll add two byte arrays to TEntJwwHeader, one of 56 bytes right after nWriteGLay and one of 4 bytes after lnSunpou5. The first starts as 0x20 through a constexpr helper and the second starts at zero, so a new drawing still writes exactly what it writes today. Then describeHeader can walk each array with ar.u8, and reading and writing both go through the same description.

After that nothing calls fill(). I'll remove it from the archive comment in Records.h and from ArchiveReader, FieldList, ByteCounter and JsonDumper, and drop the two constants. ByteCounter still counts one byte per u8 call, so the totals stay the same. JsonDumper and FieldList will now output these bytes as fields, and I need to check how they look there. Tests should pin two things: a new drawing still produces byte-identical output for every palette, version and text code, and a file with non-blank values in those bytes saves them unchanged.